When a form or report that should be registered in the session's factories is missing, the application shows a generic "Em construção" notice. That hides what actually went wrong. Users and maintainers should instead be told it is an internal error and which form or report name was not found, so it can be reported and fixed.

Today this file defines `EmConstrucao`, which shows an info message with the fixed text "Em construção". `criaOuAvisa` calls it when `sessao.Fabricas().Existe(formulario)` is false, then throws `ui::Abort`. Many callers elsewhere do the same: the navigation, the employee, attendance and absence screens, the CID10 opener, `CriaFormulario`, and `ExecutaRelatorio`. The message no longer fits. A missing factory is now a registration bug, not a planned gap, and the name that would tell us which registration is missing gets thrown away.

So I am removing `EmConstrucao` and moving the reporting into a separate error module. Each caller passes the name it looked up to `NaoRegistrado`. The one place where the problem is broken state rather than a missing registration, the sector planning OK button with no copy step, gets a plain `ErroInterno` with a description. The control flow stays the same in every caller: cancelling pending rows, aborting, or returning. In navigation, the financeiro case has to pick the name from `no.indice`. `CadastroAcao.h` probably still declares `EmConstrucao`, so that declaration needs to go. Any callers I have missed will then fail to compile. A test should check that an unregistered name produces a message containing that name, and that `criaOuAvisa` still aborts.